The show command's tag-reader group repeats, for MP3 and WAV files, stream facts such as format, length, sample rate and channels. The codecs already report these in their own keys. Getting them from the tag library also makes it scan the audio, which is slow for every MP3 or WAV shown. For those two kinds the group should hold only the file's tags and has_cover. Other kinds that only the tag reader understands keep their stream keys. The usage text should say which keys are always present for which kinds.

At present readTags opens the file, calls readAudioTagsFrom with only the kind, and throws the result away when sampleRate is not positive. The comment says this guards against files the library accepts that hold no stream of their kind, such as any bytes named .aif or .mp3. showTags always writes format, length_ms, sample_rate and channels through the writer's unconditional calls. The help text promises those four keys plus has_cover on every file. For MP3 and WAV this repeats what the codec keys already report, and it forces the library to read audio properties it does not need.

My plan is to pass a TagReadOptions with audioProperties switched off when the kind is "mp3" or "wav", and leave it on for everything else. I considered keeping the properties and simply hiding the keys in showTags. That would still pay for the scan, which is the point of the change.

Switching the properties off has two consequences. First, the sample-rate check would reject every MP3 and WAV, because sampleRate stays zero for them. So the check must skip the codec kinds, and its comment should drop the .mp3 example and keep only .aif. Second, showTags must print format, length_ms, sample_rate and channels only when they hold a value, the same way the optional keys are printed. That means calling the local text and number helpers instead of out.bytes and out.number. has_cover stays unconditional through out.flag. For the other kinds these four values should still be filled in, so their output probably does not change. The usage text needs rewording: has_cover is always there, the four stream keys appear only for kinds that only the tag reader reads, and for MP3 and WAV the codec keys describe the stream.

The tests should pin down that an MP3 or WAV with no tag beyond ID3v1 yields a tags group of exactly {"has_cover":false}. A tagged MP3 should show its title, artist, album, comment, track, track_total and year with no stream keys. A FLAC should still carry length_ms, bitrate, sample_rate and channels. An unreadable file should still have no tags group.